The detection functions, such as find_iban, return a bare `Entities` type. It should be written explicitly as the shared entity list type, so that every detector states the same return type. This should be done across all detectors, with no change in behaviour.

Today find_iban, in both its string_view and ValidUtf8 overloads, returns `Entities` and builds it with an unqualified name. The lookup probably resolves through a using-declaration or alias inside the detection namespace. I want every detector to name `shared_types::Entities` directly: find_iban, find_cap, find_telefono_italiano, find_partita_iva, find_carta_credito, find_codice_fiscale, find_email, find_pec and codici_fiscali_annunciati. That way the unqualified alias no longer has to be in scope, and the declarations say where the type lives. I prefer qualifying at each use over adding a local using in every file, because the alias is what I'm trying to stop depending on.

In this file the qualification goes on both signatures, on the empty result returned for non-UTF-8 input, and on the local list built in the word-run loop. The header declarations need the same qualification so they match. The scanning logic, including the 27-byte run bound and the checksum fallback, stays as it is. Existing tests should still pass unchanged, and the whole project should build once the alias is removed.